Painting the connection tree is slow. Every row paint consults the address book again, rescanning all sites against every group name, and the icons are rescaled on each draw. The view should read the site list once per paint and redraw cheaply, while keeping the same group and row order.

At present the data class answers FindItem by calling GetSites and, for each group, walking the whole list and comparing group names with sitetext::SameGroupName. SitesInTreeOrder repeats the same nested scan. The connect view calls GroupCounts during paint and probably looks sites up per row, so a single repaint walks the address book many times. I want one member on QV_cUpdateData, used from the user-interface thread, that returns each group's sites in order. FindItem and SitesInTreeOrder can be built on it, and paintEvent can fetch it once and pass it to DrawRow, while DrawScrollThumb now receives the row count.

A site whose group matches no name must still be left out. A site whose name matches two groups must stay in the first one, so the scan breaks at the first match. FindItem has to keep returning false for a null site or a site that is not listed. I am also widening the SiteRoster comment to say that the keep-alive and the reconnection end before this object. That matches the view's destructor, which stops both first, so Sites must not be called after teardown. A test should check that FindItem positions and SitesInTreeOrder match the old nested scan, including a site with no matching group.